The benchmark decides whether readings are being logged during a continuous run by asking the view. The device should own that running state instead, set directly on it, so the benchmark keeps measuring decoding with and without logging once views stop reporting it.

Right now the decode benchmark uses a small LoggingView subclass of SinkView. It overrides continuousRunning() to return true, and that override is the only thing that turns on line writing for logged channels. The other DeviceView implementations are dropping continuousRunning() in favour of a Device::setContinuousRun() call. The test RecordingView is already losing its running flag, and the tests call d.setContinuousRun(true) instead. Once the view method goes away, the override here will no longer compile, or will stop being consulted, and the logging variant would quietly measure nothing.

So I empty LoggingView, keeping the type so existing registrations still refer to it. In decodeVaried I call d.setContinuousRun(logging) inside the per-channel setup, next to openChannelLog. Calling it with false in the non-logging case keeps the two variants explicit. Repeating the call per channel is harmless, though it could probably sit outside the loop. A check worth doing is that the logging variant still writes lines to the temporary directory.